The bank-info fuzz target still works against process-wide globals. It resets bank reports by hand, fills the global `banks` and `notes` arrays, and calls `begin_bank_round` and `print_bank_info` with no state passed in. The loader state is now kept per unit, so the harness has to build its own unit and hand it to those calls. That lets each fuzz run start from fresh state and keeps the target compiling against the new interface.

Today the harness calls `reset_bank_reports()` at entry so leftovers from earlier inputs do not leak in. It then optionally calls `begin_bank_round()`, fills the global `banks` and `notes` straight from the fuzz input, and calls `print_bank_info()`, which reads those globals. The protocol code is moving that state into a `unit` object, built over a link. Bank reports become a member with `store` and `take`. The bank and note arrays become `u.banks` and `u.notes`, and the helpers take the unit as an argument. The old free functions and globals go away, so this target has to follow. The journal/report fuzzer is being migrated the same way.

I'll build a `captured_link` and a `unit u(link)` on the stack for each input. A fresh unit replaces the explicit reset, since nothing survives between inputs. I'll pass `u` to `begin_bank_round` and `print_bank_info`, and fill `u.banks` and `u.notes` using their own `sizeof`. I need to include the unit and fake-link headers. `print_log_entries` keeps its signature and still reads the heap buffer sized exactly to `area`. The checks on the captured output stay as they are: unit texts are shown, never obeyed. It is worth checking that `begin_bank_round(u)` still behaves sensibly when it runs before the arrays are overwritten.